In the page-range sheet, pressing Return after typing a start and end page does not add the range. The key reaches the window and presses Done, which closes the sheet with the selection unchanged and silently drops the typed range. Return in either range field should add the range, as the "+" button does, and leave the sheet open.

Today RMPageRangeEditor adds a range only when the add button's clicked signal runs addPageClickHandler. The QLineEdit range fields do nothing with Return themselves, so the key goes on to the window's default action, which presses Done with the list as it was. The fix belongs in the editor. I will install the editor as an event filter on startPageField and endPageField. On a KeyPress of Qt::Key_Return or Qt::Key_Enter in either field, the filter calls addPageClickHandler and consumes the event. Connecting the fields' returnPressed signal would probably not stop the key from reaching Done, and the filter can swallow it.

This needs an eventFilter override in the header. The class comments in both headers should also say that Return in a range field adds the range and elsewhere presses Done. The test should type 2 and 3 into the fields and press Return. It then checks that "2 - 3" is added after "1 - 20" and that the selection stays empty. Enter in the start field with the same range again adds nothing, because the list never holds an entry twice. Return on the sheet itself still delivers both entries.